When a second start of the program is handed a document to import, it always exits with status 0, even when the running copy refused the document because it is ending (at its exit question or a restore). The program that launched it cannot tell whether the invoice was taken. The exit status should say so: 0 when the running copy took the document, 1 when it did not. A plain second start without a document should still show the "already in use" message and end with 0, as it does today. The start-up test should cover both outcomes.

Today `data::VerificaIstanzaUnica` returns a bool. True means this is the only copy and start-up continues. False covers every other outcome, and main turns all of them into `return 0`. The taken case, the refused case (the running copy is at its exit question or a restore, so it prints a message to stderr and shows the "Per poter importare…" box) and the in-use box all end identically. The function knows the difference, through its `presi` and `rifiutati` flags, but the bool throws it away.

I want the result to carry an exit code. I'll make it `std::optional<int>`: nullopt means carry on, and a value means end with that status. main then becomes `if (const auto fine = …) return *fine;`, which reads naturally. A bool with an out parameter would also work, as would an enum that main maps to codes. Either one spreads the mapping around, though, and the function is already where the meaning of each path lives. It returns 0 when the document was taken and 1 when it was refused. On the fall-through to the in-use box, it returns 0 if there was nothing to hand over, preserving the old behaviour, and 1 otherwise. That last branch also catches a handover that was neither wholly taken nor refused, for example when no copy listened. For the launching program that still means "not taken", so 1 is right.

The test is the larger part of the work. It currently drives a QEventLoop that the handler quits, with a QTimer safety net. The listener's contract says a message is answered taken only once the handler has returned. So the sending thread blocks until the running copy's event loop has processed the socket. I'll wrap the third start in a small lambda. It runs `VerificaIstanzaUnica` on a thread, stores the optional and sets an atomic flag. Meanwhile the main thread spins with `QTest::qWaitFor` until the flag is set, then joins and returns the result. The 30-second bound covers slow machines. I'll switch the include to the Qt test-support header and add `<atomic>` and `<optional>`.

The test should pin several things down. The first start yields nullopt. The second start without an argument yields 0 and shows exactly the "già in uso (183)" text. A handover yields 0, the argument arrives unchanged and no dialog appears. I'll still wait for `ricevuto` to be filled rather than assume the order in which the signal and the answer arrive. Then, with a `RifiutoMessaggi` alive in a scope, the same handover yields 1. A second dialog with the "tornare nella schermata principale" text appears, and after a `processEvents` the handler has received nothing. Clearing `ricevuto` before that step keeps the check meaningful. A copy under another name still yields nullopt.

The header comment on `Ascolta` and the class should say that the answer follows the handler rather than preceding a queued call. That way the reason the test must keep the event loop running is written down. main needs `<optional>` as well. I'll also check whether anything else calls `VerificaIstanzaUnica` and still treats its result as a bool. An optional converts to bool with the opposite meaning, so such a caller would compile silently and do the wrong thing.